A stop signal (SIGHUP, SIGINT or SIGTERM) can arrive too early or too late and be handled badly. If it comes before the launcher has taken its pid file and notification socket, the process ends without removing the pid file a re-execution named or without telling the service manager. If it comes after main has returned, while the VM is being destroyed, it can be lost and the configured restart still happens. Every stop should end the process with all its end duties done, and a stop that comes after main has returned should cancel the restart.

In launcherMain, supervision takes its variables through hmdSupervisionTakeEnvironment, and then hmdSetEndListener registers atProcessEnd. Until now a stop was acted on from hmdProcessStart onward, which is before those variables exist. The supervision side now keeps stops held after hmdProcessStart until the launcher says it is ready. So right after the end listener is in place I call hmdAcceptStops, and a stop that was held meanwhile ends the process with every end duty. In checkForRestart, once the decision to re-execute has passed the hmdSupervisionBeforeRestart check, or skipped it for a zero code with the re-exec flag, this thread owns the end, so I call hmdClaimEnd there. A stop that was noted before the claim should then still be kept; the supervision tests expect that.

The other gap is JVMExitHandler when jsvIgnoreVMExitCode is set. Main has already returned and the VM is shutting down. An exit status of 128 plus SIGHUP, SIGINT or SIGTERM is the VM reporting its own stop. Today that status is replaced by jsvInternalExitCode, so the restart logic never sees the stop. Before that replacement I pass the signal to hmdNoteStop so it cancels the restart. I match only those three signals, not SIGQUIT, because quit never ends the process. This needs signal.h. Tests should check that a stop raised before acceptance exits with 128+n after the registered file has been removed and the end notice has run. They should also check that a noted stop cancels a re-execution.